When the install runs with all three action-screen slots empty, nothing is written to the drive. The program still shows the hint that says the screens were installed, which is misleading. When nothing was written, that hint should not appear. Instead, one plain informational message should say that no action screen was installed because the three slots are empty. The program should then end as it does after any save, and drive C: should be left untouched.

Today Timer1_Timer goes through the three slots and calls ScreenFileService::install for each one. It only collects failures. If the failed list is empty, it treats the run as a full success and shows Form3, the hint, unless it is turned off. An empty slot leaves its file alone, and install reports that as success, so three empty slots count as "everything installed". I will add a count of writes alongside the failure list. It goes up only when install succeeds and the slot's picture is not empty. I check the picture rather than trusting install's result because an empty slot also succeeds. A failure still wins over everything else. A mix of empty slots and at least one real write still counts as success and shows the hint, as before. Only a run with zero real writes and no failures takes the new branch. That branch is a separate reportNothingWritten. It shows an Information box with the program's name as its title, next to the existing reportFailures. It needs a declaration in the header. The comment above the branch needs to say the hint only follows a success that wrote something.

The test should run with three empty slots and an Ok-answering hint. It should pin down that the hint is shown zero times and that there is exactly one box with the exact text and the Information icon. It should also check that the run ends once and that nothing under drive C: changes. That should hold both when C: has no screens and when its map entry leads nowhere.